Command texts in menus, toolbars, tooltips and status tips always appear in the built-in English, even when a display language is chosen. Switching the language at run time does not update them either. These texts should follow the chosen display language, at startup and whenever the user switches. Where the catalogue lacks a string, the English should still show.

Today Build() turns each row's menuText and prompt straight into QStrings with fromUtf8, so no catalogue is ever consulted. AllCommands() also caches the result in a function-local static const, so even if Build() did translate, the table would stay frozen in whatever language was active on first use. I'll route each non-empty source text through QCoreApplication::translate under the "Commands" context. Empty sources stay empty QStrings, because an empty string must not be looked up. The cached table moves into a mutable static behind Table(), and a new RetranslateCommands() simply rebuilds it. Build() walks the same rows in the same order, so the index FindCommand relies on still lines up and needs no rebuilding. One catch remains: the CommandInfo pointers that FindCommand returns point into the old list, so they dangle after a rebuild.

Several callers have to follow along. The main frame loads the stored language and calls RetranslateCommands before it builds its router and menus. The router's Retranslate re-applies texts to the actions it already made and then runs UpdateAll. It must finish with the old pointers before anything rebuilds the table. A test should switch the language, rebuild, and check two things: menuText comes back translated, and a missing translation falls back to English.